The main window opens with no deliberate size or position. Only a minimum size is set, so it can land wherever the window system puts it. It should open covering most of the available screen area and centred, since nothing about its placement is remembered between runs.

Right now CMainFrame::Create sets the title, the icon and a minimum size of kMinWidth by kMinHeight, then builds the central CMainView. It never chooses a size or position. The first show therefore depends on the widget's size hint and the window manager, which can give a cramped window in an odd spot. No geometry is persisted, so there is no saved placement to restore. What is wanted is a sensible default computed fresh each run from the screen the window is on.

I'll put the geometry calculation in a small pure function, DefaultFrameRect, in a new FramePlacement header. It takes the screen's availableGeometry and the window's minimumSize and returns a rect, and I apply it with resize and move. Keeping it out of the widget makes it testable without a display. The minimum size has to be set before the call.

Tests should check three things. The rect is centred within the available area. It never drops below the minimum. It stays inside a small or offset available area, for example a screen with a taskbar or a secondary monitor at a non-zero origin. When the minimum is larger than the screen, it needs a defined, clamped result.